The "Aa" search-options button, like other toolbar buttons, still shows its tooltip after being clicked. That tooltip sits over the options popup the click just opened. The hover text should stay hidden after a click until the pointer leaves the button, so it doesn't cover what the click opened.

In search_box the "Aa" button shows "Options de recherche" through ui::show_tooltip whenever aa_response.hovered is true. The pointer is still on the button right after the click that opens OPTIONS_POPUP, and that popup is anchored just below the button's right edge. So the tooltip shows up over or beside the menu. The shared icon_button and labelled_button have the same pattern. The fix is to remember, once per window, the last item clicked, and hold back its hover text until the pointer leaves it. Ui::interact is the right place for that, and it can expose the result as a Response::hover_text_held field.

In this file, I replace the hovered check with a call to ui::show_hover_text, which tests that field. The pointing-hand cursor should still follow plain hover, so it stays a separate check. Clicks with any mouse button, and access activations, should all count as a click. A test should open the popup and check that no tooltip entry is in the access tree while the pointer stays on the button. It should also check that the tooltip comes back after the pointer leaves and returns.